The ordering window and the phone pages can both edit the same table's bill, and today the open bill at the counter works from a copy taken when it was opened. If a phone adds dishes, removes a line, settles the bill or puts a new bill on the table meanwhile, the counter's next change or save can overwrite those changes. It can also fail outright, or check out without anyone noticing what changed. The counter should always act on the bill as it is stored now. It should show what others changed, refuse edits to a bill that left the table or was deleted, and ask before checking out over unseen changes.

The open bill keeps header_, lines_ and selectedLine_ as its own copy. Each edit changes that copy and then writes the bill row and slot from it through commitWithBill and persistBill. slotToStore_ and rowExistedAtOpen_ describe the bill as it was at open time. reloadLines() pulls in lines a phone added, but only when asked. A failed step restores a Snapshot. With a second writer active, the totals and header written by the counter come from stale lines, so a phone's addition can vanish from 应收. If a phone opened a bill on a table the counter still shows as free, adding a line today throws StoreError. The existing test pins that down, and it leaves the counter unable to order at all.

I want every edit to be a single step that reads what is stored inside its transaction, applies the edit to the stored line or bill, and computes the row's totals from the stored lines before writing. Another approach the code invites is a version check on save: compare against the copy and refuse on mismatch. That would turn every phone order into a refusal at the counter, which is worse than merging. So I am adding applyStep with an edit callback that reports its own line ids. resolveStoredBill decides inside the step which bill the table holds now, and takeStored reads the result back. Any difference outside the lines I touched came from elsewhere. That difference is counted in a ChangesElsewhere tally and announced through linesChangedElsewhere and fieldsChanged.

Some cases must be refused rather than merged. These are a bill settled or moved elsewhere, a deleted bill, a table that now holds a different bill after the counter already stored one, and a line removed by a phone. For these I am adding BillChangedElsewhere, derived from StoreError so existing catch sites keep working. markGone records the reason for the bill-level cases, exposed as goneReason() and the gone signal. Conversely, a counter that opened a free table and stored nothing yet should join a phone's bill that appeared meanwhile, instead of throwing. The new id is only a likely one: the step that stores the first line reserves it under the write lock, or takes the next free second. That is why billId() now says "most likely" and isStored() exists. openTable and openClosedBill should read inside a read transaction so the slot, header and lines are consistent.

Typed header fields cannot simply be overwritten by stored values, and they cannot overwrite others' edits either. So I keep them separately as typed and store them with the next step or storeFields(). 实收 needs an explicit rule for how it is decided: as stored, from the discount, as the whole 应收, or as typed. This matters because 应收 can now change under the user. A discounted or filled 实收 should follow it, while a typed one should stay. All of this goes into one State, which a failed step puts back whole, replacing Snapshot.

Checkout is the dangerous moment. If unseen changes exist, save() returns a new ChangedElsewhere result instead of checking out. changesElsewhereText() supplies a sentence for the question, and acknowledgeChanges() clears the unseen tally once the user has seen it. Any own action clears it too, through afterOwnAction(). cancelCheckOut lets the window back out. The order window needs to connect fieldsChanged and gone, show a status label, and probably poll followStored on a timer. Callers of reloadLines move to followStored.

Tests should cover several behaviours. A phone connection adds a dish while the counter is open, and the counter's next edit keeps it in 应收. Adding on a free table that a phone just claimed joins that bill. Editing a line a phone deleted throws BillChangedElsewhere and stores nothing. Saving a checkout with unseen phone additions returns ChangedElsewhere and leaves the slot. A typed 实收 survives a phone's change to 应收, while a discounted one follows it.